Our store tests call `load` and `add_record` on the fuel, service, fee and trip stores and silently drop whatever those calls return. If a record is refused during setup, the test goes on with data it never had. It then fails far from the cause, or passes for the wrong reason. These results are meant to be checked, so code that ignores them also draws unused-result warnings. I want the trip-figures test fixture and its tests to check every record they add. Where a result genuinely does not matter, the test should say so on purpose.

Today the trips fixture opens the trip store in its constructor with a plain `trips.load(data_folder, u"Trip", false)`. `open` loads the three vehicle stores the same way, and `write_account` loads fresh fuel, service and fee stores for a named account. After loading, it adds one fill-up per mileage plus a single repair and a single fee through `add_record`, and `store_trip` adds the pending trip. A few tests add records directly too:
- the mid-sequence fill-up at 1600;
- the Van fee written to disk;
- the in-memory fill-up at 1050.

None of these calls looks at its result. These results are probably becoming must-use, and the same pattern runs through the account-editing, backup and report-record tests, so this file needs the same treatment.

I treat the two kinds of call differently.

`add_record` hands back an object with `added()`. In every place here the test expects the record to go in, so `EXPECT_TRUE(... .added())` states the intent and pinpoints a failed insert at the line where it happened. I choose EXPECT over ASSERT on purpose. Several of these sites are fixture helpers or sit inside a loop, and EXPECT works there without changing the control flow of the helpers. It still marks the test as failed, and later assertions such as `ASSERT_TRUE(f.fuel.dirty())` still run and report.

`load` is a different case. The fixture loads stores over an empty or partly written data folder, for example the Trip file before any trip exists, or an account whose files `write_account` is about to create. What `load` reports there probably reflects "nothing on disk yet" rather than an error, and asserting on it would be wrong or meaningless. So I discard it explicitly with `(void)`, which records that the result is deliberately unused. The other test files take the same approach.

One edge case is the loop in `write_account`. Its body is a single unbraced statement, and wrapping it in `EXPECT_TRUE` keeps it a single statement. gtest's assertion macros are built to be safe in that position, so I don't need braces. The expressions also get long once wrapped, so I let the formatter break them. The record contents stay exactly as before: same dates, mileages, costs and descriptions. No expectation about the trip figures moves.

The calls I leave unchanged matter just as much. `save_all` is already checked with `ASSERT_TRUE`, and `clear_dirty` and `reset_counters` are left unchecked. I don't add checks on calls whose results the tests don't care about. I only touch calls whose results are now meant to be consumed.

Nothing new needs testing. The point is that the existing trip-figure tests keep passing with the same numbers, and that any refused insert in setup now shows up as its own failure. If one of these new expectations fires, that is a real finding about `add_record`, for example a duplicate or ordering rule rejecting the mid-sequence fill-ups. The finding belongs in the store, and the test should not be loosened to hide it.